Tests that stall the simulated recorder and then send a system-info request cannot tell whether the backend has actually started reading system information. This leaves them waiting on timing. The backend test double should expose how many system-info reads it has begun, so tests can wait for that count.

The test backend wrapper already overrides several request methods to record calls, for example the video-in name getter and the PTZ control setter. It already keeps atomic counters such as idlePollLooks and pollLooks. ReqGetSystemInfo passes straight through to NuvBackendAdapter with no record. In the stalled-recorder trouble case the test sends MsgIdGetSystemInfo while the recorder is stalled. Nothing there can show that the send thread has gone into the read. The sim side gains a count of held HTTP requests per api, so a test can probably combine the two: first that the backend began the read, then that the recorder holds it.

I add an override that increments an atomic systemInfoReads and then delegates, so behaviour is unchanged. It follows the existing counter pattern rather than the GetterCall lists, because only the count matters and the method takes no arguments. The counter is bumped on the send thread and read from the test thread, so it has to be atomic. A test should check that the count rises past a snapshot taken before the send.